The transfer simulation tool always sends a file of exactly 150000 bytes. I can already name a single point to run from the command line, but I can't change the file size. That makes it hard to check how long and short transfers behave at a given condition. I want an optional extra argument that sets the file size for a run. The reported rate should follow from whatever size was actually sent.

Today the file size is the compile-time constant kFileBytes, fixed at 150000. Two things depend on it. The first is the random payload written to ALFA/FILE.BIN, which is a string of kFileBytes bytes filled from an mt19937 seeded with 150000. The second is the rate column, which divides kFileBytes by the transfer time measured from kSendAt. When argc > 4, main already reads a single point from the command line: a name in argv[2], a number parsed with atof in argv[3], and a seed in argv[4]. Nothing there can change the size.

My plan is to turn the constant into a mutable global, g_file_bytes, still defaulting to 150000, and set it from argv[5] with strtoull when argc > 5. That is simpler than threading a size through the helpers that produce each outcome.

This way the size only works together with an explicit point, because argv[5] only exists when argv[4] does. That is fine here. Both the payload construction and the rate calculation then have to read the global, and I need to make sure nothing else in the file still uses the old constant. The rng seed stays 150000 so the payload bytes keep the same sequence. A different size simply truncates that sequence or extends it with more draws.

A zero or non-numeric argument parses to 0 and gives an empty file. I will leave that to the caller. I will also check by hand that the rate printed for a run at a non-default size is bytes divided by seconds at that size.